Two places in the store layer each hand-roll their own database transaction. The search-marks code carries a class that begins an immediate transaction and decides in its destructor whether to commit or roll back. The entry-topics list carries a separate all-or-nothing wrapper. The two duplicate the same BEGIN/COMMIT/ROLLBACK bookkeeping and handle errors differently. I want both to use one shared transaction helper from the store layer. Behaviour must not change: failed topic-link saves leave the old links intact, and a failed search-mark update still leaves every mark cleared rather than half-marked.

Today `SearchMarks::ReplaceInTransaction` uses a local `MarkTransaction`. Its constructor runs `BEGIN IMMEDIATE`. Its destructor, if the transaction is still open, runs `COMMIT` when `written()` has been called and `ROLLBACK` otherwise, and it swallows any exception from that. `commit()` clears the written flag if `COMMIT` fails, so the destructor then rolls back. In `EntryTopicsList::StoreLinks`, a separate `AllOrNothing` template runs `BEGIN`, the statements and `COMMIT`. On failure it attempts `ROLLBACK` and rethrows. The two encode the same idea twice, and the marks version hides its most important rule, "commit what was cleared if marking fails", inside a flag consulted by a destructor.

I plan to replace both with the shared `SqlTransaction` from `store/SqlTransaction.h`. It takes the database and an optional begin statement, and it has an explicit `commit()` and a `database()` accessor. I expect it to roll back when destroyed uncommitted; I should confirm that in its implementation before relying on it. For `StoreLinks`, the switch is direct: construct, run the delete and inserts, and call `commit()`. Any failure leaves the scope uncommitted and the existing catch still shows the error.

The marks case is subtler, because a failure during marking must still be committed. The current code asks the transaction object to commit on unwind. I would rather say this where it happens. A private member template, `KeepClearedIfMarkingFails`, runs the marking statement. On a `CppSQLite3Exception` it clears the rows listed in `temp.quillbook_marked`, commits and rethrows. It has to be a member, not a free helper, because it reads `m_filled`. I guard the cleanup on `m_filled` because the temp table is probably only trustworthy once filled. The header needs the new declaration and a forward declaration of `SqlTransaction`. Both paths then share it. The path where marks are not current clears the whole table first, so the extra update there is redundant but harmless. The path where marks are current clears `toClear`, and only marks inside the helper when `toMark` is non-empty.

Some edge cases shift slightly. If the clearing statement itself fails, nothing has been committed yet, so the transaction should roll back as before. If the recovery update inside the catch fails, the old code would still have committed from the destructor. Now that exception escapes before `commit()`, and I expect a rollback, which leaves the file as it was before the call. That is an acceptable and arguably cleaner outcome. If the commit inside the catch fails, that error replaces the marking error. Before, the destructor swallowed a failing commit. I should check that callers treat any `CppSQLite3Exception` the same way.

I also need to confirm that nothing else in the project referenced `MarkTransaction` or `AllOrNothing`. Both lived in anonymous namespaces, so probably nothing did. `StoreLinks` used plain `BEGIN` and keeps that by passing no begin statement, assuming that is the helper's default.

Tests should pin down several things. When the mark update fails, every mark ends cleared, including hits that were already marked, the change is committed, and the original exception still reaches the caller. A failure in the clearing step leaves the marks untouched. A failing insert in `StoreLinks` leaves the entry's previous topic links in place. After each of these failures, no transaction is left open on the database, so a following `BEGIN` succeeds.